Extraction of a sparse archive member writes the data in the wrong form. Its holes come out filled in on disk, so the file takes up much more space than it should. Member data should be read the way tarfile reads it for its own extraction, and the holes of a sparse member should stay holes. The header comment describing `extract_members` needs to say this.

Right now the regular-file path calls tar.extractfile(member) and loops with readinto into a 1 MiB bytearray, writing each chunk to the fd. For a sparse member, extractfile hands back the expanded contents with the holes filled in, and the loop writes all of it as data. The file ends up dense. That also differs from how tarfile itself writes sparse members. To fix it, I'll read from tar.fileobj directly. I seek to member.offset_data, and if member.sparse is None I copy member.size bytes. Otherwise I go through the (offset, length) regions, lseek the output fd to each offset, copy that region, and then ftruncate to size so a trailing hole still counts toward the length.

Edge cases: reading a negative size or offset should raise ValueError, and a read that returns something other than bytes should raise TypeError. The interned names change as well: extractfile and readinto go away, and seek, offset_data, sparse and size are added. Tests should cover a sparse member that ends in a hole, checking both the length and the contents, and a plain member, to make sure it still matches.